Today the only part of the semantic layer reachable through the runtime plugin is indexing. The dashboard and agent tools cannot run a hybrid search (vector, text and symbol hits) through it. Search should be reachable through the same optional plugin. When the component is missing, a search caller should learn that, as the semantic stage already does.

The runtime layer class in this file implements the plugin's SemanticLayer interface. Today it only forwards prepare and finish calls to free functions in the semantic namespace, for example finish_semantic from finishing.h. The interface header is gaining a pure virtual semantic_search(slug, query, limit, SemanticSearchOptions). So this class must override it or it stops being concrete and the plugin will not build. The hybrid search logic already exists as a free function declared in hybrid_search.h. I follow the existing pattern: include that header and write a one-line override that passes every argument through. Reimplementing anything here would be wrong.

Since the override only delegates, the real behaviour to pin down belongs to the free function. That includes throwing NoSemanticIndexError when the repository has no vector table. With no zoekt_base_url there is no text leg, and a null scip_conn means no symbol leg. A test should call through the SemanticLayer pointer and check that the result matches a direct call to semantic::semantic_search.